The simulator's configuration checks let three kinds of bad input through. First, a device may be given the all-zero ID. Every device of that kind answers a scan on that address, so such a device can never be told apart from the others. Second, a register entry in the JSON file with an address near the top of the int range is not rejected when the file is loaded. The later bounds check can also overflow on it. Third, a fractional "seed" such as 1.5 is accepted and quietly truncated. Each of these should be refused with a clear error.

Today checkId only asks isHex whether the ID has idDigits(type) hex digits. Any well-formed ID passes, including one made of all zeros. The test expectations say every station answers a scan on "0000", and they refuse "000000" as a node or DTU ID. A simulated device with that ID therefore cannot be addressed on its own. I want checkId to refuse it, and the message should name the reason: it is the address every station (or node, or DTU) answers a scan on. The hex check stays first, so a malformed ID still gets the "expected N hex digits" message. The zero comparison builds a string of idDigits(type) '0' characters, so the same rule covers the four-digit and six-digit kinds.

Register bounds are checked only in checkDevice, using it.key() + it.value().size() > size. parseAddress accepts 0x hex, so a file can name 0x7FFFFFFF. Adding a length to that overflows int, which is undefined, and in practice the sum wraps to a negative number and passes the check. The error text has the same sum in its "to %3" figure. I also want the error at load time, with the device prefix the other read errors carry, so a user sees "station 1234: register ..." instead of a later validate() message. To get this, readRegisters needs the `where` string that readDevice already builds, and its two existing messages should use that prefix too.

I put the bounds check in one place, fitsImage. It tests address >= 0, then length <= simImageSize(type), then address <= size - length. This form never adds two values that could exceed int. checkDevice keeps its own check, now through fitsImage, because a host can fill SimDeviceConfig directly without going through JSON and should get the same bounds. In checkDevice's message I widen the last-register figure to qint64 so it stays correct even for an address that was never loaded from a file. Another approach is to cap parseAddress at the image size. But parseAddress does not know the device type, so the check belongs where the type is known.

For the seed, readSettings already rejects values below 0 or above 4294967295.0, then casts with quint32, which drops any fraction without a word. I add a test that number equals std::floor(number), which needs <cmath>. I read toDouble once into a local variable. It is only used after isDouble has passed, because the || stops at the first failure. NaN cannot come out of JSON, so I don't need to worry about it here.

Edge cases to keep in mind: an entry that ends exactly at the image end must still fit, and that follows from address <= size - length. An empty byte string at address == size passes fitsImage. parseHexBytes probably rejects empty strings anyway, but that needs a look. A negative address like "-1" depends on whether parseAddress accepts it. If it does, fitsImage rejects it.

Tests should cover these cases. An all-zero ID for each kind, given on the command line. JSON registers at 0x7FFFFFFF with 1 byte, 0x7FFFFFF0 with 16 bytes, "30" with 3 bytes on a 32-register DTU, and "-1"; each should fail loadJson with the prefixed message and the image size. A seed of 1.5 should be refused. The old test, where an out-of-range register loaded fine and only validate() caught it, no longer holds. It should become a check that a configuration built directly still gets the "outside" error from validate().